The profile test still drives the workspace the old way. It writes straight into the per-position working-copy arrays, calls the free merge and split rules with those arrays, and uses the workspace's own store, memory-file and scansion-file calls. The workspace now keeps the document, the settings and the line being edited apart, so that test no longer fits it. It should drive the workspace the way the window does now and still check the same thing: a kept profile matches a fresh count after every commit, and again after a crash and a journal restore.

Right now the fixture's `Change` reads `MaximumNumberOfSyllables` and picks a position `k` from 1 to m. It then edits `work.CurrentSyllables`, `CurrentStresses` and `CurrentJunctures` directly through a `size_t` index. For a merge or split it hands those three arrays to `corvale::editor::Merge` and `Split`. The test body fills those arrays by hand for a random line from `Syllables`, `Stresses` and `Junctures`, then commits with `CommitWorkingCopy(work.Comments(...))`. None of this fits the workspace any more. Its storage and accessors have moved behind a document, settings sit behind their own object, and the workspace no longer owns a working copy. The journal and saving tests already hold a `WorkingLine` of their own, load it from `Doc().GetStore()`, and commit with `CommitLine(line.Values(), comment)`. This test should do the same.

So the fixture gets a `WorkingLine line` member, next to the scripted platform. Each commit calls `SetCurrentLine` with the random line, then loads the working line from the document's store at `CurrentLine()` over `Doc().Positions()` positions. The position bound `m` now comes from `Positions()` as well. Values edits become `line.Set` on the stresses and junctures rows. A blank becomes `line.Set` of an empty syllable. Merge and split become `line.Merge(k)` and `line.Split(k, 1)`. Since `Set` takes the 1-based position directly, the `size_t` conversion goes away. I could instead keep the free edit rules and pull raw arrays back out of the working line. That would bring back exactly the coupling the restructuring removes, and it would no longer match how the window edits.

One case needs care. When a split reports `SplitAndGrew`, the line has spilled past the grid, and the window widens every line. That used to be `WidenLines(m + 1)` and is now `Doc().Widen(m + 1)`. The profile has to follow that widening, so the call has to stay. The test still names `corvale::editor::SplitOutcome`, but the include changes from `EditRules.h` to `WorkingLine.h`. I need to check that the outcome type still comes through that header, or add the other include back.

The restore half keeps its order. The next workspace reads its settings, attaches the profile as a watcher on the document, and only then loads the working file. The point is to check that a load marks the profile as not counted, because a load may bring another meter. If the watcher were attached after the load, that check would be empty. In the first half the order is load first, then watch, then count, as before. The journal offer moves to `Doc().OfferJournal()`, answered Yes by the scripted platform.

`ExpectFresh` counts a new profile from `work.Doc().GetStore()` with the kept profile's meter. It compares the counts and the other-length lines as before. The comment passed at commit time is the document's own `Comment` for the current line. That keeps comment changes out of what this test exercises.

What the test should pin down stays the same. After every commit, whether a values edit, a merge, a split that may widen the grid, or a blanked syllable, the watched profile must equal a fresh count. After a simulated crash, the new workspace's load resets the count. Recounting and then restoring the journal must also leave the profile equal to a fresh count. The random edits keep their seed and mix per parameter case, so only the route through the workspace changes, not the coverage.